The file tree window has three annoyances. A long file opens scrolled to its last record, so the file header is out of sight and the user has to scroll back up to start reading. When the background check finishes and marks appear beside problem nodes, the rows change size and the text shifts sideways. The marks also look different from one platform or theme to the next, and some kinds are hard to tell apart. The tree should open at the top with the header showing, rows should keep the same size and text position whether marked or not, and each problem kind should have its own recognisable mark that stays clear at any icon size.

Today the window expands every parent and then scrolls so the last added node is in view. The existing test everyParentIsExpandedAndTheLastNodeInView pins that down: it requires the last node's centre inside the viewport and node 0 scrolled out. That choice puts the user at the bottom of a file they read top-down. I want the window to open at the top. I still expand every parent, but I no longer scroll to the end. So the test becomes everyParentIsExpandedAndTheFileHeaderInView. It keeps the same batch of claims, which makes the tree taller than the window. It then asserts that the vertical scroll bar's value is 0, that its maximum is above 0 (so the case really needs scrolling), that node 0's rect lies inside the viewport, and that the last node's rect is off screen.

The jump when marks arrive probably happens because unmarked nodes return no decoration. The delegate then reserves no icon space for them, so a row grows or shifts as soon as its node gets a mark. I don't want to fix this with a transparent placeholder icon. The model should go on returning null for DecorationRole on unmarked nodes, because other code and tests read that role to ask whether a node is marked. Instead the view or its delegate has to reserve the icon's room on every row from the start.

The test for this opens sample301 and shows the window before any check runs. It records one claim's row height and the width the delegate gives beside the text. For that width it takes the delegate's size hint, with decorationSize set to the style's PM_SmallIconSize, and subtracts the text's horizontal advance. Then it attaches the check and waits for ProblemMarks to reach Finished. It confirms that CA04831 now has a decoration and CA0967 does not, so both marked and unmarked rows are covered. Finally, for every node, it requires the same height and the same room beside the text within one pixel, because the text width is rounded. Measuring before the check matters: that is where the current code gets it wrong.

The marks come from stock or theme icons today, which is probably why they vary by platform and some kinds look alike. I'd rather draw them myself in a ProblemIcons helper, one per ProblemKind. Bundled bitmaps would go soft when scaled, so each size should be painted fresh. That way a 16, 24 or 32 pixel request gives a crisp image of exactly that size, which matters on high-DPI screens and in larger icon settings.

The colour test checks each kind's ground at a spot away from its sign, scaled from a 16-pixel layout by size/16. TotalsDoNotCompute should be red, Unreadable a mid grey, InvalidValue amber, CouldNotCheck purple and NoXa0 blue. The bounds are loose on purpose so that small shading changes don't break the test, but they still keep the kinds apart. The test also checks that each icon is not null and that each pixmap comes out at exactly size by size. The failure message names the kind, the size and the colour found.

Besides the test, the tree window needs to stop its scroll-to-end and to reserve the mark space, and the model's decoration should come from the new drawings. Related tests elsewhere touch the claim form and the results window at the same time. I'll keep this file to the tree: new includes for the icon helper, QStyle and QStyleOptionViewItem, the renamed slot, and the two new mark tests.